Unzip writes every file of the input profile archive to disk, even though a migration only ever touches the Registry folder and the paths its directory and file rules name. I want only the files a run can touch written out, with the rest left in the archive. This is about speed: big profiles mostly pass through untouched, so writing them all is wasted work.

The engine is gaining a way to be told which paths a migration touches, with every other file kept in the archive and copied over at Zip time. The migration side has to supply that list. The header declaring RunRegistryFilePass and RunFilePass is the natural place for it, because those passes already know which rules they act on. I'll add PathsThePassesTouch. It starts the list with the Registry folder, then for each Directory and File rule rebases the source and destination against the working directory and keeps only those that rebase. Each kept path is stored relative to that directory. Unzip hasn't created the archive directory yet, so callers pass an existing directory that stands in for it.

The tricky case is a rebased path that doesn't start with the base text followed by a separator. In that case I return false, and the caller tells the engine nothing, so Unzip writes everything. That keeps the result correct. I also skip narrowing when no_cleanup is set, because a kept working area should hold the whole profile. Tests should pin down the Registry entry, that rules which don't rebase are skipped, that trailing separators on the base are ignored, and the fallback to false.